Programming a board with the `zeltool program` command leaves no paper record of what was written. The GUI is gaining a printable sheet for the last run, and the command line needs the same. A `--sheet <path>` option on `program` should write the configuration sheet, as PDF or HTML, with a "Programmed Board" section giving the board's ESN, the time, the port and the image's checksum. When several ports are programmed in one run, each board should get its own sheet, named by its ESN. The option should be refused when an image file is programmed, since there is no document to describe.

The sheet renderer, `ConfigurationSheetHtml`, now takes an optional `ProgrammedBoard` in its heading: ESN, port, time and checksum. It prints them under a "Programmed Board" heading and shows a dash when the ESN is empty. The window's `CmProgram` builds that heading after a successful run, using `Sha256Hex` over the built `TOptionImage`. The command-line `program` path probably already knows the ESN each port reports and the image it writes. What it lacks is an option to hand these to the same renderer and write the result to a file, picking PDF or HTML from the extension as the other sheet outputs probably do.

With more than one `--port`, a single path would be overwritten by each board. I could merge every board into one sheet, but a sheet per board can be filed with the board it describes. So I derive each name by putting the ESN between the stem and the extension, turning `fleet-sheet.html` into `fleet-sheet-SHEETSIM01.html`, and keep the path as given for a single port. A board that reports no ESN would make that name ambiguous; I still need to decide how to handle it, probably by naming the file after the port instead. When the input is a raw image there is no document to render, so the run should stop before any programming with the usage status, 64.

The test should build the image through `zeltool image` and compute its SHA-256. For a single simulated board on COM2 writing a PDF, it runs the PDF through `pdftotext` and checks for "Programmed Board", the ESN, "on COM2" and the "Page 1 of" footer. For two simulated ports writing HTML, it checks that each ESN-named file holds that board's ESN and the checksum in table cells. Finally it checks that `--sheet` with an image input exits with 64.